The recent-files list stores a file name exactly as it was given. A relative name typed on the command line, such as "p.tkw", stops working once the program runs from another folder. The same file opened by relative and absolute names also shows up twice. Entries should be stored as one absolute, normalized name each.

Right now RecentFileList::Add puts the given string at the front of m_entries after erasing any equal string, then trims the list to kMaxEntries. The dedupe compares raw text, so "p.tkw", "./p.tkw" and the full path all count as different files. A relative entry saved to the registry store also means nothing in a later session started from another folder. I want to resolve the name with std::filesystem::absolute against the current directory at the moment of adding, then lexically_normal it so "/data/../data/q.tkw" becomes "/data/q.tkw". I use the error_code overload so a failure cannot throw from a menu update. If absolute fails, I keep the given string rather than drop the entry. I normalize lexically, not canonically, so the file does not have to exist and symlinks are left alone.

The document side probably needs the same resolution for its on-disk path, so comparisons there match too. A test should add "p.tkw", then a "/data/../data/q.tkw" form, then current_path()+"/p.tkw". It should expect exactly two entries: the absolute p.tkw first, then "/data/q.tkw".